The end-to-end test of the running program, on an X display with a private JACK server, pins more than a player meets. The corrupt-options case demands that the bad file be kept under one exact name, and the test comments retell every step at length, in places promising checks the bodies do not make. Such tests break whenever a detail that does not matter to the player changes. The suite should check what the player sees and hears, with short comments that match what each test really asserts.

Right now survivesUnopenableLogAndCorruptOptions checks three things after a start with a folder in place of log.txt and a corrupt options.json. It checks the message box text, "Failed to read saved options. All options will be reset to defaults.". It checks that the corrupt file sits, byte for byte, in the data folder as options.json.bad. It checks that baseFrequency comes back as 440. The player cares about the first and the last: the program says why and runs on defaults. The backup's name is a housekeeping choice, and pinning it means a rename fails an end-to-end run that takes a display and a JACK server to set up. I drop that comparison and keep the message and the default frequency.

The comments are the other half. The file header lists message boxes, exit status, window or none, leftover data-folder contents, `lattice-tool wand`, ProgramWindow and JACK recording. That is an inventory of machinery, and a one-sentence summary serves better: start-up and shutdown, the wand, mouse and keyboard, and what it plays. Several test comments also describe steps that do not belong to the assertion they sit above. One says SIGTERM ends the other tests' runs. Another says SIGTERM keeps a whole set of options in wandPlaysTheFirstInstanceOnly. Another says the program writes valid options at exit after a corrupt file. I cut those so that each comment states only what its test proves. The wand comment keeps the concrete facts: / plays 440 Hz, /3 adds 660 Hz, and after a transposition by 5 it plays 550 Hz. The player's-changes comment keeps the root click and release, SawFilter's harmonics, the quieter slider, and what survives the restart.

I considered keeping the backup check as a softer existence test. But any check on that file still ties the test to how the program stores the corrupt copy, which is not part of this scenario's point. I also leave the test bodies for signals, the wand and the player's changes as they are. Only their comments shrink.

The same cleanup runs through the unit tests. In those, exact debug-log texts give way to outcomes or a loose filter, data-driven rows fold into tuple loops, and the readout check merges into controlsSendAndFollowThePlayer. That matches the aim here. For this file, the tests should still pin the message text, the 440 Hz default, exit status 0 on a signal, and the frequencies heard.